On high-DPI screens the crossword grid looks blurry because it is rendered at one pixel per window pixel and then scaled up. The grid should be drawn fresh at the screen's pixel ratio, so lines stay crisp and letters are properly sharp at full resolution.

Today RenderGrid builds a QImage exactly gcols·CELLPX+1 by grows·CELLPX+1 pixels and paints into it, with no notion of device pixel ratio. On a ratio-2 screen the result is stretched, so letters are just blown-up ratio-1 bitmaps. I want RenderGrid to take a ratio and produce an image that many times larger, tagged with setDevicePixelRatio, with the painting done in grid units so a one-pixel line becomes two device pixels. Splitting the drawing into a draw onto any QPainter also lets printing reuse it. A fractional ratio needs care: I round the image up with qCeil and fill the sliver past the last line black, and window size is computed by truncating width over ratio. The drag picture then has to read the grid at its own ratio.

The test should pin that a 301-pixel grid at ratio 2 is 602 pixels yet reports a 301 window size, that the grid line is exactly two black pixels wide (80 and 81 at row 10, white on either side), and that a letter cell differs from the ratio-1 image scaled to 602, proving it was redrawn.